The maze screen still treats the shared data store as optional and as the home of every setting and cross-screen flag. Each use is null-checked with hidden fallbacks, such as default sprite file names or a throwaway help step. The screen can also be handed a flags object different from the one the other screens use. Now that settings, shared tables and navigation flags each have their own home in the screen context, the maze screen should read each value from its proper place. It should do so without null checks, so that it sees the same state as the menu and assistant screens.

Right now Tform9 holds `m_context.store` as a pointer and checks it almost everywhere. In `setUpWindow` it clears `AbortStart` and sets `GameStarted` only if the store exists. In `loadGame` it falls back to the literal names "segdxg1.DXG" and "biblio.DXG" when there is no store. In `openDoor` it passes a local `scratchHelpStep` to `menu::applyOpening` when the store is missing. The constructor also takes an optional `NavigationState *` and falls back to `NavigationState::shared()`, so the maze could end up with flags that differ from the ones the menu screen uses. `centreName` is called behind a null check each time, and `m_context.textLine` is passed into `MazeGame`.

The cause is that `DataStore` used to hold settings (`FontSizeOffset`, `AnimationMode`, the collection file names) and navigation state (`HelpStep`, `GameStarted`) next to the shared tables. That is being split up. The store keeps the tables, the bitmaps and `AbortStart`. Settings go to `m_context.settings` and flags go to `m_context.flags`, and the context now holds the store by reference. So every store access here has to be re-homed, not just unwrapped. `GameStarted` and `HelpStep` go through `m_flags`, which now always points at `context.flags`. `SpriteCollectionFile`, `LibraryCollectionFile` and `FontSizeOffset` are read from settings. `LeaveGame` clears `settings.AnimationMode`. `AbortStart` stays on the store. Tform0 already reads `m_flags.GameStarted` when it starts the walk, so the maze must write that same field, or the menu will never see that a game began.

I am not keeping the optional flags parameter with a fallback. Two sources of truth is exactly what made the old code fragile, and TForm5 is dropping its parameter the same way. Callers that build Tform9 must drop the flags argument, and I still need to find and update them all. For the text lookup, I give `MazeGame` a lambda that captures the store by reference and calls `store.text(line)`, instead of going through `textLine`. The store lives for the whole run, so the captured reference outlives the game. In `openDoor` I pass `m_flags->HelpStep` directly, so that a change made by `applyOpening` actually persists. TForm5 copies it into a local, which may deserve its own look.

Several edge cases matter. Calling `m_context.centreName()` without a check assumes the context always provides it, and I should confirm that wherever contexts are assembled, tests included. The hardcoded default file names disappear, so settings must always carry real values, and I should check where they are filled. The other optional members stay null-checked as they are: `displayMode`, `dialogs`, `navigator`, `exitProgram`, `closeSplash`. `openDoor` still dereferences `*m_context.navigator` after its early return, as it does today.

`showEvent` still hides the window when `AbortStart` is set. `loadGame` still sets it on failure before calling `exitProgram`, and `askExitQuestion` still sets it after `LeaveGame`. Only the null guard changes in those places. `frame` and `frameTimerEvent` pass the same centre name and font offset to `mazerender::takeScene`, the offset just from settings now.

Tests should cover the following. Building the screen with a context whose store holds `AbortStart` set, then running `setUpWindow`, should leave `AbortStart` cleared and `context.flags.GameStarted` true. `LabelDejarClick` should zero `context.flags.HelpStep`. `LeaveGame` should clear `settings.AnimationMode`. When a collection file named in settings is missing, `loadGame` should mark the screen unplayable and set `store.AbortStart`. A door opening should update the shared `HelpStep`, not a temporary copy.